When memory runs short, the program should report "Not enough memory" for the picture and write nothing. Today the line writer sets aside its large output buffer only once writing starts. A failure there comes after the picture has been loaded and reduced. It is not caught, so the run can abort partway. Memory shortage should be found together with the picture, so the user gets the usual message and no output file.

Right now `MyApp::process` loads the picture and calls `reduce`. A null bitmap, or a `NoMemory` status, sends it down the "Not enough memory for '%1'" path. `listBoxToFile` later builds a local `QByteArray` and reserves `2 * chunk` bytes, where chunk is `1 << 20`. That reserve is the one large allocation left outside any check. If it throws `std::bad_alloc`, nothing catches it, and that happens only once writing is under way. `Picture::reduce` is also being made to return a null image on `bad_alloc`, so the picture side already turns memory failure into a null bitmap. The buffer should fail the same way.

My plan is to make the buffer a member, `lineBuffer`. A small `takeLineBuffer` reserves it inside a try/catch and returns false on `bad_alloc`. `process` calls it right after a successful reduce. On failure it clears the bitmap, so the existing `Loaded && bitmap.isNull()` branch reports the shortage and I add no second message path. I would rather not reserve lazily in the writer and report from there, because by then an output file may already be open.

`listBoxToFile` still calls `takeLineBuffer` and returns false if it fails. This covers any path that reaches it without `process`. The second reserve should cost nothing, since the capacity is already there. The chunk size moves to a namespace constant, `lineChunk`, and the header gets the member and declaration. The writer now uses `resize(0)` to start empty, as the flush loop already does. I expect that keeps the reserved capacity, but I'll check. A test should pin two things. First, a failed reserve leads to the not-enough-memory message and no output file. Second, the written bytes stay the same across the chunk boundary.